Today, a batch of rows can travel to the server as a single text parameter only in JSON form. On PostgreSQL, a batch could also travel as an array of the table's own row type, which the server reads as its own record text. That form is not available now, because the row batcher only knows about the JSON batch. The row batcher should take any single-text batch, JSON or row array, and keep the same behaviour for both forms: size limits, a row that falls back to a multi-row statement when it cannot go in the text, and row-by-row repetition when a statement fails.

CRowBatch holds a unique_ptr to CJsonBatch, along with its own prepared statement. SetJsonRows stores both and sizes m_values. When Send finds m_json set, it calls SendJson. SendJson clears the batch and adds rows with Add, stopping at kMaxJsonBytes or when a row is refused. It then runs RunJson, which executes the one-parameter statement with m_json->Value() and finishes with m_json->Rows(). If no row fits (n == 0), the first row goes alone through SendValues. If the batch statement throws, RepeatRowByRow replays the rows so the error comes from the failing row.

None of this is specific to JSON. It relies only on Clear, Add with a limit, Rows and Value. Those are exactly the members that CJsonBatch now moves up into a shared CBatchText base, which owns the text, the row count and closing the text. A subclass only supplies AppendRow. A second batch for PostgreSQL's array-of-records text can then derive from the same base. So the plan is to make the batcher hold a CBatchText and rename the JSON-named pieces: SetTextRows, RunText, SendText, m_text, m_textStatement, kTextRows and kMaxTextBytes. The limits keep their values. I could instead add a second pointer or a template parameter to CRowBatch, but that would duplicate the send loop and the fallback paths. Treating the batch as one interface keeps a single path.

The edge cases stay as they are. A row refused on its own, whether because a value cannot be represented in the text or because the row is too long, is still sent alone in the multi-row statement's form, and the comment should say "in the text" instead of "as JSON". m_capacity is still at least 1. The header comment should name both forms. The header's include also changes from the JSON batch header to the base's header, and any callers of SetJsonRows probably need updating.

Tests should check that the record-array text quotes each value correctly for the record and again for the array, with NULL written as empty. They should check that a value containing a NUL byte is refused and leaves the batch as it was. They should check that placement fails for a missing column, or for one clashing with the rows' number's name. On the drivers, rows sent in each text form PostgreSQL accepts should match the same rows sent as parameters.